Going back to a page whose content has just grown does not reliably restore its saved scroll position. If the page becomes ready in the same event-loop turn that its content grew (rows arrive in a list, or a page's column gets taller), the saved offset is cut down to the old, shorter height. The page then opens higher up than where the user left it. The album grids on the albums page and on an artist's page, which scrolls as one, need to come back exactly where they were, whether reached by Back or by their own route.

When a page turns ready, the scroll restorer sets the saved offset on the area's vertical scroll bar. The bar's range only catches up with the content once Qt runs its pending layout. For a QScrollArea with a resizable widget, that is the content's queued layout request. For a QListView, it is the delayed item layout after the model changes. Both run a turn later. If the restorer writes 900 while the maximum still reflects the old content, the value is probably clamped to that old maximum. Once the value changes, the clamped offset may also overwrite the saved one. This matters more now that the album grid can replace its restorer with a new one on an artist's page QScrollArea. There the grid's height changes while the page is being built.

I could defer restoration by a timer tick, but that causes a visible jump and races with later saves. I prefer that the restorer bring the area's geometry up to date right before it applies the offset. For a plain scroll area, that means activating the widget's pending layout. For an item view, it means running its delayed layout, so the range is measured from the content as it is now.

The test needs to cover both kinds of area. One is a QScrollArea whose column holds a 100-pixel child that grows to 3000 just before setReady. The other is a QListView in per-pixel mode whose model gets 500 rows in the same turn. In both, the bar must read 900 with no event processing between setReady and the check. The list's scroll mode is set after the restorer exists, so the restorer should read the bar's state when it applies the offset rather than any earlier state.